TFileExistenceCheck exposes its blocking file-system test, IsExistingFile, as a public static member. Callers could use it to stall the user-interface thread on a stat call. The check should be reachable only through the asynchronous Ask path. Its meaning must stay the same.

Today IsExistingFile is a public static member of TFileExistenceCheck. It returns true only for a non-empty name that ::stat resolves to a regular file, so links to regular files count and directories do not. Its own comment says it waits on the file system. Keeping it in the public interface invites callers to run it directly on the user-interface thread instead of going through Ask and Pending. It touches no member state, so it needs no place in the class at all. A private static would also hide it, but it would still sit in the header and keep the blocking helper tied to the interface. I am moving it into an anonymous namespace in the source file, above the constructor, and dropping the declaration and its comment from the header.

Before doing that, I still need to search the project for any outside caller of TFileExistenceCheck::IsExistingFile, since those would stop compiling. The body stays exactly as it is, so the empty-name, missing-file and non-regular-file cases behave as before. A test should pin that down through Ask: a regular file, a symlink to one, a directory, a missing path and an empty name.